Our test helpers sit in a namespace called `testing` inside `tovrel`. That name hides GoogleTest's own `::testing`, so gtest names written as `testing::` inside `tovrel` stop resolving. The helpers and the tests that use them should move to a namespace that doesn't collide.

Today this test file opens `namespace tovrel` and pulls in `CoordColor`, `FillWithCoordinates` and `SourceOf` through `testing::`. Inside `tovrel`, that unqualified `testing` means `tovrel::testing`. Any gtest matcher or helper written as `testing::Something` would then be looked up in our namespace and fail. Renaming the helper namespace to `test` removes the shadowing. I also move each test file itself into `tovrel::test`. Then the using-declarations can say `test::CoordColor` and resolve to the enclosing namespace, and the tests sit next to the helpers they use.

The helper header probably needs its namespace renamed too; I still need to check that. Every other test file that names `testing::` helpers has to follow: the bitmap, PCX, VCL, stretch, builder and glyph-layout tests. The closing comment should match the new namespace. No test logic changes, so the existing tests compiling and passing unchanged is the check.